Choosing direct print for the full report ("stampa diretta", print mode 2) only shows a notice that it is not available yet and tells the user to print with Word. The report should print straight to a printer chosen by the user. Cancelling should print nothing, and a print that fails partway must be reported.

Today, FullReport sees PrintMode() == 2, informs the user that direct printing is missing and returns. The Dialogs interface is how everything asks the user something, so tests can script the answers. That means picking the printer belongs there as a new ChoosePrinter that returns an owned PrinterDevice, or nothing on cancel. Opening a QPrinter inside the command code would leave the tests no way to drive it. The real Qt dialog wraps the QPrinter so it stays alive as long as the print runs.

Every Dialogs implementation has to override the new method, including the test fake. The fake hands out a preset nextPrinter by std::move, so each one is used once. It also counts printerDialogs, which lets a test tell a cancel from no dialog at all. With nextPrinter left empty, the fake gives back nullptr and behaves as a cancel. The tests should check four things. A cancel shows no message. A chosen recording printer receives the sections and the end of the document, and no files are written. The empty residents field comes out as "0". A printer that fails partway produces a Stop message.